The test that lists every function in the finite-element folder that writes a file or a device misses writers, so one can slip through without being read back or named with a reason. Today it scans only .cpp files and only sees the project's file helpers and `->write`/`.write` calls. It does not see Qt data or text streams, standard streams, C's fwrite/fprintf family, device helpers like putChar or writeRawData, or members defined in a header class body. It also gives up on a line with two calls. The list check should catch every way of writing, and entries listed twice. The scan itself should be tested.

Today `femWriters` gathers the .cpp files under fem/ and marks a function as a writer when one of its lines matches `kWriteCall`. That pattern only knows `writeFileAtomically`, `appendFileBytes`, `writeTextFile` and `->write(`/`.write(`. The function's name comes from `file.functionAt(i)`, which works line by line. It then grows the set to callers until nothing new turns up, again taking only the first call match on each line. Several ways of writing never match. A `QDataStream` or `QTextStream` over a device, a `std::ofstream`, an `fprintf`, and `putChar` or `writeRawData` all go unseen. Headers are skipped, so an inline member in a class body writes unseen. A caller that calls two writers on one line counts only the first.

I want to widen the pattern to cover the program's helpers (`writeImageAtomically` as well), the device calls after `->` or `.` (spaces allowed), the Qt stream types, the standard `ostream`/`fstream` families, C's `fwrite`/`fputs`/`fprintf`/`fputc`, and `std::cout`/`cerr`/`clog`. Headers join the scan by dropping the `.cpp` filter. Finding the function is the harder part. `functionAt` goes by line and cannot see a member defined in a class body, or a one-line inline function. There is `nySourceFile::enclosingFunction(line, column)` in the shared source-scan code, which tracks braces and names class scopes. The guard scan in another test also uses it, so the two scans agree on names like "nyMadeUp::save". I'll use it with the match's start column.

One gap remains. A stream taken as a parameter, such as `std::ostream& out` in the head, sits before the body's brace, so nothing encloses it. For that I add a helper. If nothing encloses the match, it scans forward from the match. It returns the function of the first `{` it meets, and nothing if a `;` comes first. That way a declaration in a header names nothing. Empty names come out of the set before the growth loop, and the loop only starts when the set is non-empty.

For callers I switch to `globalMatch` so every call on a line counts, and use `enclosingFunction` at each match. Empty names are skipped. So is the writer's own name, which drops a definition head matching its own call pattern.

I split the scan into a `writersIn(files)` function. `femWriters` then just picks the fem/ files, and a test can feed made-up sources. That test should take one small writer per form: a device write, a file helper, both Qt streams in a class member, an ostream parameter, an ofstream, an fprintf, writeRawData, a member in a header class body, and a one-line inline with putChar. For each it checks that exactly the expected name comes out. It also checks that a caller of that name counts as a writer. A reader using `in->read(4).size() << 2` must give nothing, which guards against `<<` or `read` matching. Each made-up file sets both `lines` and `code` to the same text.

The list check in `EveryWriterIsReadBackOrNamedWithItsReason` also gets a small fix. A function listed twice in `kWriters` should fail with its own message rather than quietly merge in the set. The wider scan may turn up writers that are not yet listed. The existing test will name them, and each needs a read-back test or a reason.